When a request's callbackId or portId holds a control byte, the host can send a frame with that byte raw. The browser drops such a message, so the page never gets its answer. Every frame to the page should carry control bytes escaped, whatever form the request used.

Today the page gets nothing back when a request's callbackId or portId holds a control byte. The browser drops a message that holds a raw control byte. That happens whether the request sent the byte raw or as a JSON \u escape, because both decode to the same byte in the value the host copies into its answer. So the fix belongs where the output text is produced, not where requests are parsed. Each writing path has to escape bytes below 0x20, as \u00XX where no short escape such as \t exists. That likely means the styled writer takes a control-byte mode, and the path that inserts portId and padding into already-written text has to escape in the same way. I have not yet checked every place that writes output text.

Both writing paths have to give the same bytes, or padding lengths will differ. The host test should send one request with raw bytes and one with \u0001, \t and \u001f, and check that the page sees escaped forms while the escapes the request already used, such as \t, come back unchanged.